The model_demo tool cannot build a demo database at the sizes real systems reach. A large --points value should scale the station count, not only the devices per group, and the device numbers stay two-digit. A request beyond the largest supported size should fail with a clear message and a nonzero exit, instead of quietly producing something smaller than asked.

Today main reads the "points" option and passes it straight to DemoOptions::forPointCount. That function fixes stations at 10 and grows only devicesPerGroup, and DemoGenerator clamps devicesPerGroup to 99. So past a certain size the generator silently yields fewer back-stage points than requested. I am reworking forPointCount so it keeps ten stations until their groups are full and then adds stations. Stations have a ceiling: location permissions hold 256 bits, and one bit is reserved for defects. So there is a real upper limit, which maxPointCount() reports.

In main I parse points once, before the database parameters are set up. If it is above the maximum, I print "model_demo: at most N back-stage points, not M" to err() and return 2, before any connection is opened. I then reuse that value when building options. Zero or negative values still reach forPointCount, which returns the default options for those. A test should check that the generator gives at least the requested count for sizes up to the maximum, with only small overshoot, and should pin the maximum's value.